The formatter unit tests and the report-writer tests both compare whole plain-text, XML and HTML blocks byte for byte, including the fixed "all files" names on the totals. So any wording or layout change to a block must be edited in two places, and a failure shows up twice. I want the full-layout checks to live in one place, the report-writer tests that check whole files. The formatter tests should keep only what is theirs: the numbers each block prints and the names it uses. The overall coverage should stay the same.

The formatter test file has a `sampleRecord` helper: 1000 bytes, 250 comment characters, 10 comments, 40 lines, todo 2, fixme 3, named "src/a.cpp". Two tests use it. `RecordBlocksHaveTheFixedLayouts` pins `formatTextRecord`, `formatXmlRecord` and `formatHtmlRecord` to complete strings, down to the `\r\n` endings and the odd double spaces in the XML and HTML. `TotalBlocksPrintTheFixedNameNotTheRecords` does the same for the three total formatters. The text total is checked with a zero record whose filename is "ignored". The XML and HTML totals use the sample record and must print "AllFiles" and "Все файлы" in place of its name. The report-writer tests build their first file from the same figures and compare whole written reports. So each layout string exists twice.

My plan is to delete both tests and `sampleRecord`, and leave a short comment saying that whole layouts and the totals' fixed names are checked byte for byte in report_writer_test.cpp. The file then keeps its focus on numbers and names. I could instead trim the writer tests and keep these. But only a whole-file comparison also covers the header, the footer, the encoding and the order of blocks. Keeping the layout checks there means one place covers everything. The `format` helper stays as it is, because it still proves that formatters append to the existing string rather than replace it: it seeds "before|" and strips those 7 characters.

Before deleting anything, I need to confirm that nothing else in this file calls `sampleRecord`. I also need to confirm that the writer tests really produce a total block in every format, so that "AllFiles" and "Все файлы" stay pinned somewhere. The zero-record text total is the case I care most about: it prints "0.000000" for both the percentage and the lines-per-comment ratio, so it exercises the division-by-zero path. I have to check whether the remaining number tests here, such as the ones built on `textNumbers`, cover an all-zero record. If they don't, I should add that case rather than lose it. The filename "ignored" on a total is a related point: a total must never echo a record's name. If the writer tests don't clearly cover that, one small name check belongs here.

After the change, this file should pin each block's numbers for a given record and the fixed total names, and nothing more. The writer tests should pin complete file bytes. Their `sameBytes` helper should point at the first differing offset, so a layout regression stays easy to read in a failure, without a full-string diff in the unit tests.